When the peer closes or resets a TCP connection, the client reads zero bytes and carries on as if it were only idle. Nothing tells the caller that the other end has gone. Reads and sends should both notice a dropped peer and report the connection as lost, along with the reason, so that callers can stop waiting on a dead line.

Today cmcTcpClient::Read clamps socket_->Receive with std::max(..., 0), so a receive error becomes 0, the same as "nothing waiting". SendChunk marks a negative send as a hard failure through fault_.Fail. Even so, nothing records that the peer went away. The header's Lost() needs something to answer from. I want a negative receive to route through fault_.Received. It keeps 0 as the return value, so callers that loop on reads behave as before, and it also marks the fault as lost, with a reason built from peer_ and socket_->ErrorText(). The reason is passed as a lambda so the text is only built on failure.

A send failure on an established connection means the same thing, so SendChunk should call fault_.Lose instead of Fail. Lose keeps the first reason it is given, so a later send error cannot overwrite the receive error that explained the loss. The serial comm class changes the same way, which keeps the two transports consistent. A test should close the peer and check that Lost() becomes true, that ErrorText names the peer, and that Read still returns 0.